The test-side title writer can build records for images, media, progress bars, object groups and similar kinds, but it cannot produce menu objects or reference lists. That means loading those kinds, and showing them in the JSON tree dump, cannot be covered by round-trip tests. The writer should be able to emit both kinds with sensible default field values, so that tests can check how they load and display.

The writer describes each object kind with a plain fields struct and a matching "Own" method that returns a Record. Examples are ProgressBarFields and the AudioOwn, VideoOwn and AnimImageOwn methods. Nothing like that exists for menus or reference lists. The loader now creates CObjMenu for kObjectMenu and CObjReferenceList for kObjectReferenceList. The tree dump reports menu item texts, the bar and popup style flags, indent and margin, the popup image id, and the reference list's scope. I need the writer to cover all of these. I'll follow the same pattern.

A menu item is recursive. It holds its text, an ActionItemFields, flags and nested sub_items, so a vector of its own type fits. Each style block stores its colours in the order they are stored, plus a font and a flags word. MenuFields has the bar style, the items, the indents and margins, then the popup style, and ends with the popup image. The member order follows the order the record is written in. The bar and popup styles differ only in their default flags, 0x11 and 0x12, which a designated initializer handles. The reference list is only a scope tag, so an inline NewRecord().Tag(scope) is enough. Items need a separate MenuItemBody so sub-items can recurse. Tests should pin down the item texts, the two sets of style flags and the indent and margin values, the popup image id, and the scope as they appear in the JSON dump.